When a transfer fails or is interrupted, the end message says too little. It does not say which port the transfer actually ran on, which matters when the radio was found by the automatic search. For a write, it does not say whether the radio was left unchanged or may hold part of the new data. An interrupt always exits with status 130, even for SIGTERM. The end report should name the port, say how far a write got, and give an exit status that matches the signal received.

Today `LinkTrace` only writes lines. It follows the link state in `m_state`, but nothing outside can read that state. It prints "port N opened: device" even when the user gave a device path rather than a number. `TransferReport` records the outcome, interruption and old-device flags, but not the port the transfer used. The fixed `kInterrupted` constant of 130 treats SIGINT and SIGTERM alike. The signal handler only sets a flag, so the signal number is lost.

I will let the trace remember the port opened last and its device, and add read-only accessors for those and for the state. The end-of-write message can then tell "before any data moved" from "halfway" by checking whether the state reached Data or BlockAck. The trace already tracks the state, so a second tracker would be needless. A `byNumber` flag, defaulting to true, lets a device given by path be named exactly as the user typed it. `TransferReport` gets a `portLabel` so that an auto search can report the port it found. It also gets `unit125Hz`, which probably feeds another line of the report. `kInterrupted` goes away. The handler will store the signal in `g_signal`, and the exit status becomes 128 plus that signal, giving 130 for SIGINT and 143 for SIGTERM. The usage text must say this too.

Tests should check several things. A write interrupted before the Data state should say the radio is unchanged, and one interrupted after should name what was partly written. Reads should get no suffix. An auto search should report the port it found. SIGTERM should exit with 143.